The store-commit test file does not build on Windows. It includes POSIX headers unconditionally, and its killed-writer tests rely on fork, pipes and SIGKILL. The test suite should compile and run on Windows, keeping the other commit tests there while leaving Linux coverage unchanged.

This test file includes signal.h, sys/wait.h and unistd.h at the top with no guard. The crashingWriter helper writes each explicit commit it makes to a pipe with ::write. The KilledWriter parameterized suite forks a child, kills it at a random moment, and checks that the file left behind holds the last commit. sys/wait.h, unistd.h, fork and SIGKILL do not exist on MSVC, so the whole translation unit fails to compile. The other tests, such as AFullDiskStopsTheStoreAndKeepsTheLastCommit, probably need nothing POSIX-specific.

I could port the crash test to CreateProcess and TerminateProcess, but that would mean rebuilding the child-process harness. So I put the three headers behind #ifndef _WIN32. I wrap everything from crashingWriter through INSTANTIATE_TEST_SUITE_P in one guard, so the helper and the suite go away together and no unused function is left behind. The Windows file implementation, in its own file, still gets exercised by the remaining tests. The killed-writer guarantee stays covered on POSIX.